Building the sales report over a large store is far slower than it should be. Every bill is read whole and every date, grand total, quantity and line amount is decoded and parsed again, although a million bills hold few distinct dates, amounts and items. A report for a few days still reads and converts every bill in the store. I want the report, with or without a date range, to take a fraction of the time. It must give exactly the same figures, item order and list of unreadable bills, including bills whose dates cannot be read, which are listed whatever the range.

Today `SalesReportBuilder::add` takes a `StoredBill` whose content is already fully turned into QStrings. For each bill it calls `readStoredDate` on the date and, for a bill in range, `numberFromText` on the grand total. For every line with a non-blank item it parses the quantity, looks the item up in a map keyed by QString, then parses the line total. `buildSalesReport` drives this through `forEachBill`, which reads every bill whole, so a date range only throws bills away after all of that work is done. The cost grows with the number of bills, while the number of distinct texts stays small.

I want to parse each distinct text once, keyed by its stored bytes, and feed the builder from a bulk read that hands out those bytes. A small cache template does the job: an unordered map from QByteArray to the parsed value, plus a pointer to the entry looked at last, because consecutive bills mostly repeat the same date. I will look up with `QByteArray::fromRawData` so nothing is copied on a hit. The map is node-based, so the last-entry pointer survives a rehash. I am not using QHash because its seeded hash of short texts costs more than reading a bill. For the same reason I keep a pointer to the current day's `DaySales` rather than searching `m_report.days` each time. That pointer stays valid because it points into a map.

Items are the hot spot: lines spread over perhaps a hundred thousand items, and a cache miss there costs more than the rest of the line. I will write a compact open-addressing table with slots of tag, size, offset and index into a sums vector. It stays at most half full, grows by doubling, and keeps its bytes in one buffer. I will hash every line's item first and prefetch its slot, then do a second pass, so the misses overlap. Texts whose bytes differ but decode to the same QString, which happens with invalid UTF-8, must share sums as the old QString-keyed map did. So a second map from the decoded name to the sums index decides the index.

A few edge cases need care. An empty item is skipped outright. A non-empty item that trims to blank gets a `blank` flag, which matches the old `trimmed().isEmpty()` check. An item only enters the report once a quantity has been read, as before: the old code created the map entry after the quantity check. So I set a `counted` flag at that point and `finish` includes only counted items. The unreadable messages keep their wording. The range filter passed to the store answers through `wants`, which returns true for dates that cannot be read, so those bills still reach `add` and get listed. With no range at all I pass no filter.

Other code has to change with this. The store needs a bulk read that takes a field selection, an optional date filter and a callback receiving a bill view. The builder's header gains the view overload, `wants`, the cache and the tally. The `StoredBill` overload stays by wrapping the bill in a view that builds its fields from `rules::billTexts` with the number in front; I should check that this order matches the view's field indices. The export is being moved onto stored bytes as well.

For tests, the key property is that a report over some days equals the report over every bill, restricted to those days, with unreadable bills still listed. The test should run on both engines and include odd texts: undecodable bytes, blank items, and unreadable quantities and amounts.